The decile results table is read by its column numbers written out by hand in several places. The quantile report's header uses 0, 1, 2, 3, 4, 5, 7, 9, 10 and 11. The host's calibration builder reads columns 0, 3 and 5. The tests read column 7. The calibration table, by contrast, has named columns. The quantile report's record export also assumes its first ten mapped columns are the decile columns in a fixed order. It marks percentages by position rather than by column.

I want the decile columns named in one shared place and used everywhere. The report's records should follow its column map, so that reordering columns cannot put the percent formatting on the wrong column.

Today `QuantileReport` defines `kLastDecileColumn` as 11 and builds its header map from raw numbers. The numbers 6 and 8 are skipped, so the report shows ten of the twelve decile columns. `fillRecords` then assumes `columnMap()` lists exactly those ten decile columns first, in header order. It keeps a ten-entry bool array saying which positions are percentages, reads `map[k]` for k below ten, and afterwards adds the two Wilson interval cells by the fixed columns `kWilsonLowColumn` and `kWilsonHighColumn`. The record layout is therefore tied to the order of the header list, not to what each column holds. If the map were ever reordered or trimmed, the percent caption would land on the wrong value and the interval cells would not follow. Meanwhile the host's calibration builder reads `deciles.at(row, 5)`, `at(row, 3)` and `at(row, 0)`, and a test reads column 7. All of these are magic numbers for the same table.

I'll introduce a `DecileColumn` enumeration in a shared layout header, which the calibration header will include. I'll also add a generic `index()` that turns any of these column enums into an int, replacing the calibration-only `col()`. A small `at(table, row, column)` helper lets callers read a cell by name. I prefer one generic converter to a separate `col`-style function per enum. The same header probably also has to serve the per-outcome count tables, which another call site now sizes by the count of an outcome enum and bounds by `index(Outcome::Last)`. The enum values must match today's numbers: `Bucket` at 0, `Last` at 11, and `PositivePercent`, `NegativePercent` and `CumulativePositivePercent` at 7, 9 and 11. That way nothing shifts, and `kLastDecileColumn` can be defined as `index(DecileColumn::Last)`.

In the report, the header map becomes names instead of numbers. The percent decision moves from a positional array to an `isPercent(column)` check on the source column. `fillRecords` then walks the whole map. Any entry at or below `kLastDecileColumn` is a decile number, formatted as a percent if its source column is one. Any entry past it is an interval end. That end reads as an empty text cell when the data has no interval columns, which `withIntervals` tests through `colHigh() == kWilsonHighColumn`. The numbers go into a vector sized to the map. The existing rule must still hold: every decile cell is read before `addRecord`, so a text cell aborts the refresh between whole rows. Interval cells are read only after `addRecord`, as before. `requireColumns` becomes `index(Bucket)` to `index(Last)`, which is the same 0 to 11 range. The `<array>` include goes away. `WithIntervals::at` switches from `col` to `index` for the calibration source column.

Outside this file, every `col(CalibrationColumn::…)` use has to become `index(...)`. That covers the host's calibration builder, the calibration chart, and the chart and report tests. The builder should read Total, Positives and Bucket by name. Anything else still calling `col` needs a look, because removing it breaks the build.

A few edge cases need care. Rows still start at `max(1, rowLow)`. A map entry for an interval column, when no calibration has arrived, must give empty text rather than a number or an exception. The percent set must not include the cumulative-positive count at 10, only its percent at 11.

For tests, the existing report expectation should stay byte-for-byte: the line "1\t0.9\t0.8\t3\t6\t9\t33.333\t66.667\t3\t10\t\t", and "0.65" in column 11 after calibration. That proves the names preserve the layout. The quantile chart test can compare against `at(..., DecileColumn::PositivePercent)`. I'd also want a records test that exercises the percent formatting per column, so that a future reordering is caught by content rather than position.